An 8-bit MemoryDC does a lot of work up front. It computes a nearest-palette match for all 32768 15-bit colours when it is constructed, and again every time a different palette is realized. That cost should be paid only for colours that actually get drawn, and the pixel results must stay the same.

Right now BuildNearestTable runs at construction for 8-bit surfaces and again in RealizePalette whenever the copied entries differ. Each call does 32768 colours times 256 squared-distance comparisons, even though a typical drawing touches only a handful of colours. Fill and Put just index nearest_ with the packed 15-bit key. I'm switching to lazy memoization. nearest_ becomes int16_t so that -1 can mean "not computed yet". A new Nearest(rgb) builds the key, returns the cached index if there is one, and otherwise runs the same search and stores the result. Construction assigns 32768 entries of -1, and RealizePalette resets them all to -1 instead of rebuilding.

The search itself stays identical: same r/g/b expansion, strict less-than so ties keep the lowest index. The results therefore match the eager table exactly. The member function can't be const, which is fine for Fill and Put. Tests should check that pixel indices are unchanged, and that realizing a different palette drops stale entries.